At startup, after-send records left by killed runs are each read whole, Sent copy included. Many large records therefore sit in memory at once, though the copies are only needed when the server is there to take them. The start should read only each record's opening line and its size, and read the message bytes later, when they are stored. A record that is cut short must never store a cut copy.

Today each record is read in full and `read_record` makes `sent_copy` a shared string holding everything after the first line. So a start that finds sixteen six-megabyte records holds about a hundred megabytes before any server is reached. I want a file helper that returns at most `limit` bytes from the start of a regular file together with the file's whole size. The record reader can then parse the JSON line from that start. With the size written into the head, it can tell whether the message bytes after the line are complete, rather than trusting whatever is on the disk.

The helper opens the file with O_NONBLOCK and runs fstat before reading. It reads only regular files: a fifo has to fail at once and not block, a directory gives EISDIR, and a missing file gives the open error. A file longer than the limit still reports its full size, and its bytes are cut down to the limit. The test has to cover a short file, a file far over the limit, a pipe, a missing path and ".". In each failing case it should check that no result comes back and that the error text is filled in. A separate end-to-end test should measure the growth of peak memory across many records.